Port discovery on Linux quietly drops the serial ports where the kernel writes its console. When those are the only ports on a machine, the user sees an empty list and has no idea why. The ports that are skipped on purpose should be known, so they can be named in that case.

At present EnumerateSysfsSerialPorts walks sysRoot/class/tty. It skips entries with no device link and entries with no UART. It also skips any tty named in the console's active list, and that one is a plain continue, so the name is gone. Nothing upstream can learn that a port was held back on purpose. I add an optional output vector that receives these console ports as /dev paths, sorted with NaturalLess like the kept ports. It defaults to nullptr, so current callers and the sysfs test that passes only root_ stay as they are.

EnumerateSerialPorts needs a companion overload that returns the left-out list. On the registry side it can leave that list empty, because the registry lists only usable ports. The test should check that with "tty0 ttyAMA0 ttyS0" active, the left-out list is exactly ttyAMA0 and ttyS0 in that order. It should also check that tty0 does not appear, since it has no device link and is filtered out before the console check.